The six file-time entry points, three commands that set a time and three numbers that read one, have no description. A reader cannot tell the unit, the epoch, which file each one acts on, or what happens on failure without tracing the helpers. Each pair should be documented where it is declared.

The wrappers are one-liners that forward a FileTimeKind to SetWriteFileTime or ReadFileTime, so all the meaning sits in those helpers. ReadFileTime turns the local FILETIME into a double by scaling the 64-bit value by 1e-7. The result is local seconds since 1601, which is easy to mistake for a Unix epoch. SetWriteFileTime ends its failure path by setting FileError to 1. I want one comment above each group of three rather than six near-identical ones, because the three kinds behave the same and differ only in which time they touch.

Before writing the text, I need to check the parts of each helper I have not pinned down yet. For the setter, that is whether it creates the write file empty when it is missing. For the reader, that is which file it uses when the name has wildcards, and whether an empty name or no match returns 0 and sets the file error. These are comments only, so there is no behaviour to test. Any user documentation for these commands should say the same things.